The editor needs an Edit menu with undo and redo for performance edits. Today nothing learns when the performance data changes. That covers a user's edit being sent, a message arriving from the module, a file or list entry being loaded, and a Get Temp fetch. An undo history therefore cannot know when its recorded steps stop matching what the module and the store hold, and open views have no way to refresh themselves. Every change to the stored performance should be announced. Each announcement should say which bytes changed, or that everything was replaced, and why.

Right now PerformanceStore is a plain bag of state. The Sender mirrors sent bytes into it through mirrorSentData. The incoming handler decodes sysex into it. MainWindow copies list entries into TempPerformance or reads a syx file into it. None of these paths tells anyone. An undo history built on top of the sender would keep steps whose "before" bytes silently stop being true after a file load or an incoming dump. A view showing a parameter would also not notice an incoming edit.

I'll give the store a small observer list. The alternative is having each producer call the history directly. I prefer the observer list because it keeps the engine free of any dependency on the UI or history layer, and it lets several listeners attach. A change record carries area, sub, block, offset and length, plus an origin: user edit, incoming, file or undo. A negative length means "everything replaced". A touches helper lets a listener ask whether its address range overlaps. Origin matters because the history must ignore its own undo replays; SendOrigin on the store lets the undo code flag what the sender is about to mirror. Notifying iterates over a copy, because an observer may remove itself while being told.

Wiring comes next. The Sender should notify only when mirrorSentData reports it mirrored something. System-area sends are not mirrored, so the performance edit layer updates SystemImage itself and announces that. Incoming sysex notifies with the payload length, skipping frames with no data. Get Temp notifies "everything" even when the fetch fails partway, since partial data still replaced what was there. Loading a syx file likewise notifies regardless of result, and copying a list entry notifies too. Tests should pin the overlap bounds of touches, duplicate-add being ignored, removal during notification, and that a sent edit reports the sender's current origin.